The traffic monitor never shows the serial adapter's latency timer. An adapter can hold received bytes for several milliseconds, and that delay looks like a slow device. The monitor should show the adapter's latency and, when it matters, advise how to lower it for good. It also needs Polish texts for both.

The Polish entries table ends its monitor section with txtMonitorLogTip, and the enum's last id is 65882. summaryText builds the summary line from txtMonitorSummary and appends txtMonitorAdapterLatency when adapterLatencyMs is set. The summary is gaining an optional adapterLatencyMs, and when it is set, the formatted latency is appended to the summary. So the two ids, 65881 for the latency and 65882 for the advice, each need a Polish entry. The latency text starts with spaces so it sits neatly after the existing summary, and it takes %1 as milliseconds. The advice takes %1 as the timer value, says the adapter holds received bytes up to that long, and ends with a colon because the udev rule text follows it for copying.

I keep these as table entries, not inline strings, because uiText returns an empty text for any id the table lacks. A missing entry would silently blank the appended latency. Where the advice is shown, and how the rule is built, is other code I still need to check. A test should look up both ids and check that each is non-empty and contains %1.